The ceiling walker ends each update with its own copy of the shared enemy close: box follow, hook point, stun countdown, frame count and draw filing. Its flash/alpha blend choice is copied too. This duplication drifts between enemies, so it should use the shared enemy behaviour.

Right now CeilingWalkerTask::Update calls Reaction().FollowBody({8, 0, 40, BoxBottom()}). It then sets HookX to the truncated PosX plus 8, HookY to the truncated PosY and HookSize to 32. It decrements StunTimer while positive, bumps TurnTimer and Frame, and calls DrawRegist. Draw picks BlendFlash at 255 when FlashTimer is positive, and otherwise BlendAlpha at Alpha. The same tail appears in the sword man, jump man, spider, carrier, flyer and gyrobit. So I'm moving it into EnemyReaction, which takes the box offsets and a hook offset triple, and I'm splitting the blend choice out of DrawEnemySprite. The ceiling walker draws its own mirrored pieces, so it can't use the full sprite helper.

TurnTimer now increments before the stun countdown and Frame, not between them. It is independent of both, so the order shouldn't matter. The new hook position comes from BoxX/BoxY, so I need to check that these match TruncatePosition. One real difference: the shared blend clamps alpha with min(alpha, 255), and the old Draw here didn't clamp. A test should pin hook coordinates, the stun countdown to zero and Frame per update, and the flash versus alpha blend, including alpha above 255.